Condition records that skip validation still reach the engine. When one holds an out-of-range integer (a month of 13, an hour of 25, or a value too large for 64 bits), the engine either computes with it silently or fails with an unhelpful conversion error. It should instead raise a ValueError naming the field, the value as the caller wrote it, and the allowed range.

Today the binding turns month and day-of-week lists with `nb::cast<std::int64_t>(nb::int_(x))`. `minute_of_day` casts `hour` and `minute` directly. Nothing checks the range, so an unvalidated record with month 13 or hour 30 flows into the masks. An integer beyond 64 bits fails inside the cast with a generic error. I want each field checked before any arithmetic: months 1..12, day of week 1..7, hour 0..23, minute 0..59. The error text belongs with the other core condition errors, next to `check_condition_nesting`, so I am declaring a core helper taking the field name, the value as a string_view, an in-range flag, and the bounds.

The value goes in as text rather than an int64 because an overflowing integer cannot be shown after narrowing. The binding reads it with `PyLong_AsLongLongAndOverflow` after `PyNumber_Index`, passes the Python str, and treats overflow as out of range. Using `PyNumber_Index` also means a non-integer raises a TypeError instead of being coerced. Tests should pin the exact message "<what> <value> is out of range <lo>..<hi>". They should also check that a huge integer appears verbatim in it, and that bounds such as month 12 and minute 59 are accepted.